The FLIC reader tests compare and copy `reader.pixels` as if it were exactly `Bytes`. The pixel buffer is moving to a storage type that need not be `Bytes`, and then these assertions break, and so do the matching ones in the ANM tests. The tests should check the frame's pixel contents byte for byte, whatever container holds them. They must still catch any unchanged or corrupted frame.

In the FLIC tests, `Chunks` and `ACorruptFrameChangesNothingAndIsReported` copy `reader.pixels` into a `Bytes` local. After the next frame they check it with `EXPECT_EQ(reader.pixels, pixels)`, and one case compares it with `Bytes(32, 77)`. All of this assumes the member's type is `Bytes`. That is why `operator==` and copy-construction work. Once the reader's buffer is some other contiguous byte container, `==` against `Bytes` probably stops compiling, or means something else. Rather than spread `std::equal` calls and hand conversions through every test, I want one helper in the shared test header. `pixelsOf(const ImageReader&)` builds a `Bytes` from the buffer's begin and end iterators, so `EXPECT_EQ` keeps working and keeps printing both sides when it fails.

The same header's `expectPicture` compares `reader.pixels == pixels` as a fast path. I change it to `std::equal` over `pixels`. That is sound only because the sizes are asserted equal just before. The per-pixel fallback already indexes both sides, so it can stay. The ANM test `DamagedPagesAreReportedCorrupt` also compares `reader->pixels` with `Bytes`, so it needs the helper too. Other tests that touch `pixels` still need a check. The tests should keep pinning that a corrupt frame leaves pixels and palette unchanged, and that the next good frame is read.